The tests for damaged input are scattered: one lives among the main form tests, others among the CLI and logbook reader tests. Two test files also each carry their own copy of the loader for examples/sample.log. Damaged-input coverage should sit in one place, and both files should share one loader.

Today the form tests end with AGarbageSettingsFileStillStarts. It writes an ini file of stray bytes, broken keys, `@Variant(garbage)`, a missing logbook path and `Top=-9e999`. It then builds a QtSettingsStore on that file, calls Start, and expects an empty list and no messages. Similar hostile-input cases sit beside ordinary behaviour tests. CliList has UnreadableAndDamagedFiles. LogbookReader has the cut-at-every-offset check and the one-megabyte text file check. The CLI and form test files each define an identical SampleLogbook that reads `BATHYSCRIBE_SOURCE_DIR` or falls back to walking up from `__FILE__`.

I am taking these cases out of their current suites so they can be grouped together, probably in a suite of their own, and that suite needs a look to confirm it keeps every assertion. For the form case that means an empty list and no messages. For the reader it means only complete dives survive each cut, plus the exact "ends inside dive 2 of 2 (byte …)" text. For the CLI it means the kExitUnreadable and kExitDamaged codes. SampleLogbook moves into the shared test support, next to WriteTempFile, and each caller imports it with a using-declaration. That support file now needs `<cstdlib>` for `getenv`.